The activity filters dialog's list behaves like a tree. Clicking at the left end of a group heading, such as the one over the built-in filters, and pressing Shift+Left can fold that group away, which hides the filters under it. The heading rows should act as plain labels that never collapse. Nothing tests these choosers as they appear on screen either: whether each control is reachable under its resource id, whether the lists have centred columns, a narrow check column and the right grid lines. I want that on-screen behaviour pinned down so it cannot quietly regress.

The grouped list used by the choosers is built on a two-level model today. Each node has a parent and children. Headings sit at the top level with their entries beneath them, and the text is model column 0 because a group row shows only that column. That shape is the cause. A native data view that gets a hierarchical model draws expanders and honours the usual tree keys, so a click near the start of a heading followed by Shift+Left collapses the branch. The folding is not something the dialog does. It comes from the model claiming to be a tree.

I will fix it by flattening the model. Headings and entries become sibling rows, entries the caller did not put under a captioned group come first, and a heading has no value in the check column. I could instead keep the tree and veto collapse events, but then the expander and its keyboard handling are still there, and I would be fighting the control. With a flat model there is nothing to fold. The check column also gets a fixed narrow width of 20 and a check-mark title, U+2714. All of that belongs in the list's own source. In this test file I add the on-screen checks.

Sending events straight to the control would not reproduce the fold, because the native list reacts to real input. So the test has to click and type through the display server. I need a small shared input header for the test suites, since the calendar option tests want the same click-at-a-point helper. It must hold the button down briefly before releasing, because some native lists drop a press and a release that arrive together. The test must also wait until the list actually has focus before sending Shift+Left. Otherwise the key goes nowhere and the test passes for the wrong reason.

The filter test puts the current activity layout into a no-filter state and opens the dialog. It checks that ids 1093, 1266, 1267 and 3 name the list, the two pass-mode controls and the clear-all button, and that the list has both horizontal and vertical rules. It checks for exactly two columns, a first column exactly 20 wide that is centred, and a second column at least 250 wide. It then clicks 8 pixels into the top row, sends Shift+Left, and clicks the row one below. If that row is still the first filter, ChosenEntries should come back as a vector holding only 0. If the heading had folded, the click would land elsewhere. The test assumes the heading over the built-in filters is the top item. That probably holds for this schedule, since the new ordering puts any unlisted entries above the headings.

For the column chooser I check ids 1271 and 1272 for the available and selected lists and 1097 to 1100 for the add, remove, up and down buttons. Each list should have one column, centred both in the column's own alignment and in its renderer's effective alignment. Checking only one of those would let a mismatch slip through. The widths are lower bounds, at least 200 and 220, because the last column of a list takes whatever room the list has left, so an exact match would be brittle. Grid lines should be on the available list and off the selected one.

Both tests run their checks inside the hook while the dialog is shown, then answer cancel. Each sets a flag to prove the hook actually ran, so a dialog that never appears cannot pass silently.